The desktop media controls show only the playlist's title or the bare file name for the current track, even when the file carries its own title and artist tags. They should show the tag's title and artist once those are known, and fall back to today's title when the file has none. Seeking also misbehaves at the extremes: a client that sends a huge forward or backward offset can get a nonsense position instead of "next track" or "start of track". Seeking should also not be offered until the track's length is known.

Today `TMprisPlayer::Metadata` builds `xesam:title` from the playlist entry's S1 when the playing index still matches its path, otherwise from the file's complete base name. It never sets `xesam:artist`. The old comment hopes the playlist title becomes "artist - title" once the tags are read, but for MPRIS that is the wrong shape: clients expect the title alone and the artist as a separate string list. The engine's state can report the names the worker read when it opened a file, through `OpenedNames()`, so I would prefer those.

The trap is staleness. The worker reads tags after it opens a track, so just after Next the opened names may still belong to the previous file. I therefore trust them only when `names.path` equals the playing path. Even then the title can be empty, for example an untagged FLAC, so an empty tag title falls back to the old playlist-or-basename rule. The artist is added only when it is both tagged and non-empty, so an untagged track gets no `xesam:artist` at all rather than an empty list.

`Seek` computes `Position() + offset` before the end test. A client passing the largest or smallest qlonglong makes that addition overflow, and the clamp to 0 and the end test then act on garbage. I would compare `offset >= length - position` instead. Both sides stay in range because the length and position are bounded and non-negative, so any offset at or past the end means Next. Only in the other branch do I add. There the offset is below `length - position`, so the sum cannot overflow upward. A very negative offset plus a non-negative position stays representable, and `std::max` with 0 pins it to the start. This reasoning relies on the position being non-negative, which is probably true but worth a look.

The old code guarded `length > 0` inside Seek and SetPosition, so with an unknown length a Seek never advanced and SetPosition accepted any position. Rather than keep those scattered guards, I would make `CanSeek` require `TrackLength() > 0`. A place is a fraction of the length, so seeking means nothing until the worker knows it. Both methods already return early on `!CanSeek()`, and SetPosition can then compare against the length directly. CanSeek is a published property, so I still need to check whether its change is announced through `ChangingProperties` when the length arrives.

The test fixture has to change. With two identical "square" files I cannot see tags at all, so I would write a.mp3 as an ID3 tag with TIT2 "Evening" and TPE1 "Kvo" followed by a few MP3 frames, and keep b.flac plain. The fake square stream still plays whatever the files hold. A small `Described` helper folding title, joined artist list and URL file name into one string keeps the comparisons readable. The expected set is "Evening|Kvo|a.mp3" and "b||b.flac", the latter showing the fallback and the missing artist.

The test should pin down several things. The first metadata is one of those two. After Next, the announced metadata carries a new track id and a different file. After one more tick, when the worker has read the tags, the fetched metadata is the other described track. For seeking, a minimum-qlonglong Seek should set the target to 0 and emit Seeked with 0, and a later SetPosition should extend the seek list accordingly. A maximum-qlonglong Seek should move to another playlist index.